The exit-states settings file can hold a window frame that cannot place a window, such as one with a NaN coordinate, and today it is loaded as it stands. The saved window frame should be checked on load. When it is unusable, the window should go back to its default frame, the other fields should still load, and the load should report a problem.

Right now TZorvyPrefsExitStates::Unarchive reads "_WFr" with FindRect. That only checks that a rect field with that name exists, so a NaN edge or any other nonsense goes straight into mWindowFrame and later decides where the window opens. I am switching that read to FindFrame, which probably lives with the other settings-entry helpers (so the SettingsEntry header needs including). The idea is that it rejects a frame that cannot place a window, keeps the default, and returns a non-OK status that is ORed into the result like the other fields. I do this instead of clamping the frame on the window side, so the check happens once, where the file is read, and the load status stays honest.

The test writes a file with a valid "_Ver" of "Ver 1.40" and a frame whose left edge is quiet_NaN. It then checks three things: LoadFromFile is not B_OK, the version still loads, and mWindowFrame equals the default BRect(50, 50, 350, 300). It needs <limits> for the NaN.